The update unpacker accepts archive entry names with any number of nested folders. Removing the staging folder later costs one directory stream per level, so a very deep entry can exhaust streams or stall cleanup. Entries nested unreasonably deep should be refused with a clear reason.

Today refusedEntryName rejects names containing a backslash. It strips one trailing slash and then walks each component from splitPath. It refuses empty, "." and ".." parts and the unpacker's own working names. Nothing limits how many components a name has. The staging folder is cleaned up afterward, probably by walking it recursively with an open directory stream per level, so a hostile or broken archive with thousands of nested folders would make that teardown hold one stream for every level. I'll cap the depth in the name check itself. Refusing the entry before anything is created is simpler than making removal iterative or checking depth at creation time.

I'll count the parts once and reuse the same vector for the per-component loop. The cap is 32. No game folder nests that deep, and the refusal text states the number, so it has to stay in step with the constant. A trailing slash is stripped before splitting, so a folder entry and a file entry at the same depth count the same. Tests should accept exactly 32 components, refuse 33 with "more than 32 nested folders", and show the cap also applies to names ending in a slash.